The soak player and the script runner each decide for themselves which event groups an input command (key, type, move, press, release, click, drag) turns into. The soak player keeps its own `expand`, and its test checks replays against that copy. If the two copies drift apart, the test that says "commands replay through a script exactly" only compares one copy with itself. It then proves nothing about what the runner actually hands out. I want one definition of that expansion, shared by the runner, the soak driver and the test, so the replay check compares against the real thing.

Today `ScriptRunner::expand` is a private member. It clears `pending_`, resets `pending_next_` and then fills `pending_` with groups of events. Each group is handed out after one idle. A Key becomes one group: an optional Ctrl down, the key down, a Text event when the key is a plain Char or Space without Ctrl, the key up, and an optional Ctrl up. Type becomes a single group of down/Text/up triples, one per character. Click becomes three one-event groups, and Drag becomes four, always with the left button. Move, Press and Release each become one group. Press and Release carry -1, -1 as the position. Separately, the soak player's header declares its own `expand` returning `std::vector<std::vector<platform::Event>>`. The driver and the `CommandsReplayThroughAScriptExactly` test both use that one.

The cause is plain duplication. The runner's version can't be reached from outside because it writes into member state. So the soak code had to carry a second copy, and the replay test checks that second copy. I want one free function in the platform namespace that takes a `ScriptCommand` and returns the groups. The runner, the soak driver and the test can then all call it.

I could instead make the member public, or give the runner a static accessor. But the expansion depends only on the command, not on runner state. Tying it to `ScriptRunner` would force soak code to build a runner just to ask a pure question. A free `input_primitives(cmd)` declared next to the runner in its header is the smallest shape. The runner's step then assigns the result to `pending_` and resets `pending_next_` itself, inside the existing `!expanded_` guard. That keeps the two bits of state the old member managed.

While I'm moving it, I'll factor the repeated Ctrl down/up construction into a small lambda. The down event gets `ctrl` set true and the up event leaves it false, matching the current behaviour. The loop variable in Type becomes `ch` so it no longer shadows the meaning of `c`. The emitted sequences must stay event-for-event identical. I have to check that the Text event is still suppressed under Ctrl, that Space still yields " ", and that Drag still ignores `cmd.button`. Commands outside the input ops fall to the default branch and return an empty vector. The runner only reaches this code for input ops, so that changes nothing there.

Elsewhere, the soak header loses its `expand` declaration. Its definition in the soak source probably has to go too, but I still need to check that file. The driver's `choose_command` path appends `platform::input_primitives(cmd)` into its own pending list. The test does the same when it builds `expected`. The private `expand` declaration comes out of the runner header. The new comment for the free function says it yields one group per time the program asks for input.

The existing replay test becomes meaningful once its expected groups come from the same function the runner uses. It should still pass for its 400 random commands per situation. Beyond that, I'd like a direct test of `input_primitives`. It should cover a Ctrl key (Ctrl down, key, key up, Ctrl up, no Text), a plain Char key (with Text), and a multi-byte UTF-8 Type string. It should also check that Click gives three groups and Drag gives four with the left button. That pins the exact sequences so a later edit can't quietly change what scripts deliver.